Every isothermal model repeats the same wrapper in its pressure and bulk modulus: check the volume, compute the formula, then check that the result is finite. The formulas also work only on one double at a time. Array kernels need to evaluate these formulas over vectors of lanes and share them with the scalar path, without the per-model wrapper being duplicated again.

Today each model, such as BM2, BM3, Vinet and Holzapfel, writes its own pressure(double) and bulk_modulus(double). Each one calls check_volume, computes with std::cbrt and, in some models, std::exp, and wraps the result in finite_or_error. That protocol is identical everywhere, and the math is locked to double, so an array kernel can't reuse it. I'll have the IsothermalModel base provide pressure and bulk_modulus. They run check_volume, call self().pressure_formula or self().bulk_modulus_formula, then finite_or_error. Models opt in with kVectorized = true and supply the formulas as templates over V, using the simd math functions. I'm not adding a virtual or per-lane Result path, because the kernels want raw values, and the domain and finiteness checks belong to the scalar entry.

Models that need extra checks, such as Morse3 re-checking its coefficient to avoid dividing by a zero a, keep their own pressure and bulk_modulus, which hide the base ones. They still expose the formulas. The header comment needs updating to describe this alternative contract. Tests should pin down that scalar results for each converted model are unchanged. They should also confirm that bad volumes still produce the same error, and that non-finite results are still rejected.